Other parts of the terminal cannot ask the open report window to start a report download. Today a download can only be started by calling the report window object directly, which is awkward for code that holds no pointer to it. We want a fixed request (user id, member id, market and password) that any part of the terminal can post to the report window, which then sends the request and starts that market's download. Requests that are too short or name a market other than the two supported ones must do nothing. The password must not linger in leftover buffers.

Right now CReportWnd::WindowProc handles a data-block message by giving each block to Dispatch through CUtilBlocks::ConsumeDataBlock. It also handles WM_REPORT_STATUS, which ends a download. RequestReports(market, userIdText, memberId, password) builds request 1900 for the market's interactive window, sends it, and then zero-fills both the request bytes and its own copy of the secret. The only way to start a download is to call RequestReports on a live report window object. Code elsewhere would first have to find that object, and it may not even be open.

I want this to work the way the terminal already passes blocks between windows. There will be a new message, WM_USER + 249, whose data block carries a fixed request record. The layout is: user id text at 0 and member id text at 8, each 8 bytes wide; a 16-bit market at 16; and the password text at 18, 16 bytes wide. That makes 34 bytes in total. Texts are NUL-padded and read up to their first NUL. Calling RequestReports straight from other code would tie every caller to the window's lifetime. Posting a block instead goes through the registered-handle lookup, so "no report window open" becomes a plain false return rather than a null object. I split the work into three static or member pieces: BuildRequestRecord for the layout, PostReportRequest for finding the window and posting, and OnReportData for parsing. Keeping the layout code free of any window makes it easy to test.

On the building side, each text is copied as Latin-1 and capped at width minus one. The last byte of every field then stays NUL, so a full-width field still ends. On the reading side I use strnlen bounded by the field width, so a record from another source without a NUL still cannot be read past its field. PostReportRequest returns false when gApp.GetRegisteredHandles(kWindowType) is empty or its first handle is null. After posting, it zero-fills its local record whatever the post result was.

OnReportData rejects a null pointer and any record shorter than 34 bytes. The market is read with memcpy because offset 16 may not be aligned for direct access. Anything other than 0 or 1 is turned away, because only those two markets have a report engine and a request layout. The extracted password QString is filled with zeros once RequestReports returns. In WindowProc, the block's bytes are cleared with memset before ConsumeDataBlock frees the block. That needs a const_cast, because the callback receives const data. The handler returns 0, since the poster does not wait for a reply.

The header needs the offset constants and the three declarations, and the message list needs WM_REPORT_DATA. Tests should check several things. A built record has the exact offsets and NUL padding. An overlong text is cut to width minus one. A parsed record hands RequestReports the same strings and market it was built from. A 33-byte record sends nothing, and so does market 2 or -1. PostReportRequest returns false when no report window is registered. A test should also check, where it can, that the consumed block is all zeros afterward.